The file-copy tests need to exercise a failed rename onto a name that was claimed in advance. The natural way to force that failure is an immutable source. Today the helper that sets or clears the immutable flag is private to one test file. File-copy tests cannot use it, so that failure path goes untested.

SetImmutable lives as a local function in the fault-injection test file, next to ExpectKept. It opens the path read-only and non-blocking. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It keeps errno from the ioctl across the close, so a false return still carries the reason. The new claimed-name test in the file-copy tests needs the same thing. It makes the final rename over a claimed placeholder fail and then checks that the claim goes away and the source stays. A second copy of the helper would drift, so I move this one into the shared support file.

That means the shared support source needs linux/fs.h and sys/ioctl.h. The header gets a declaration that notes the call works for root only and returns false with errno set. The fault-injection file drops the function and those two includes; it probably uses nothing else from them, but that needs a quick check. Because setting the flag is often refused, for example without root or on some file systems, callers should skip when it returns false instead of failing.